Reading the database only for its totals, as the overview does, still builds every entry into the app's state and only then sums them. For a large file that holds the whole file's entries in memory just to throw them away. I want a totals read to hand each batch of entries straight to whoever sums them, part by part and in file order, keeping none in the state. Each part should get the same values a one-pass totals read would give. Reading many lines should also stay fast, and texts must still decode in each line's own encoding.

Today `DatabaseReader` turns each line into an `Expense` and appends it to the entries it fills. With `DatabaseReadPurpose::Totals`, `readDatabaseEntry` already sets the receipt to its default and leaves the note empty, so nothing is lost for a sum. But the entries still pile up in the state before the overview walks them. The type, intended source and payment method are each read on their own through `reader.textOr` against the shared common text pool, three lookups on every line.

The plan is to let the caller pass something like `EntrySinks` down through `readDatabaseFile` and `DatabaseSync::load`. The reader then asks for a next part's sink and gives each batch to it as soon as it is read, keeping nothing itself. I don't want the reader to collect everything and hand it over at the end, because that keeps the memory cost I'm trying to drop. `DatabaseSync` also has to treat a read with sinks like a totals read and guard against writing the file back. On the overview side, the sums have to join across parts so that any cut gives the report of one pass.

While touching the per-line path, I'll cache the type, source and method together. These three fields lie side by side and mostly repeat in a few combinations, so the byte run from the start of the type to the end of the paid-with field makes a good key. The trap is encoding. The same bytes decode differently in a UTF-8 line and in a line that falls back to Windows-1252, and a line's encoding depends on bytes elsewhere in it, such as the note. So the encoding has to be part of the key. I'll mix it into the hash, and I should check that the pool's lookup compares the hash as well as the bytes, or the two entries could still collide. When either end field is missing its data pointer is null, and in that case I read the three fields one at a time as before.

The tests need to pin down a few things. First, a file big enough to be read through the buffer in pieces. The test should expect exactly two parts, check that the state stays empty, and check that the parts joined match a full parse entry for entry. Each expected entry needs receipt "00" and an empty note, and `summary.entryLines` must still count every line. The content should vary the day, amount and type, and carry a non-ASCII note, so that order and values are actually checked.

Second, a test that alternates a pure UTF-8 line with one carrying the same "Café" type bytes but a stray Windows-1252 byte in the note. It should check that every other entry reads "Café" or "CafÃ©". Repeating each line twice proves the cache neither leaks a decoding across encodings nor forgets one.